The database runtime tests each build and tear down their own scratch directory from the process id and test name, and the start-up fixtures do the same their own way. This should be one shared, self-cleaning helper. The test that reads backend settings from the environment also sets a nonsense connect timeout ("soon") but never checks that it is reported. The complaint goes unverified and lands in the test output. I want that test to assert the bad value is logged exactly once, and the directory handling made consistent.

Right now SqliteTest::SetUp builds a path under the system temp directory from the pid and the current test name, creates it, and sets path_ to MON.db inside it. TearDown resets the connection and then removes the whole directory. StartupTest is moving to the shared TempDir type from the test support code, so this fixture should use it too rather than keep its own copy. With TempDir as the dir_ member, construction and cleanup come with the object. Only TearDown's connection_.reset() stays. That reset still matters, because the connection should be closed before the directory holding MON.db goes away, and members are destroyed after TearDown returns.

Now path_ can be a default member initialiser, dir_.file("MON.db"). That depends on declaration order: dir_ must be declared before path_, and it is, so it is built first. The ServerIdNamesAFileInTheHomeDirectory test uses the directory in two more places. ConnectParams::home takes dir_.path(), and the check that no NOSUCH.db file is created becomes fs::exists(dir_.file("NOSUCH.db")). The directory name no longer includes the test name. I'm counting on TempDir making each one unique; that is worth a quick check in its implementation.

For the environment test, I'm adding a LogCapture from support/log_capture.h, hence the new include. It is set up just before settings_from_environment() and checked right after the call, while the variables are still set. The test sets COLL_DB_DRIVER to odbc, COLL_QUERY_TIMEOUT to 5 and COLL_CONNECT_TIMEOUT to "soon". Only the last should produce a complaint, and I believe that message has id uen0022. I should confirm that in the settings code before relying on it.

Asserting a count of exactly 1 pins down two things: the valid timeout of 5 is accepted silently, and the bad value is reported once rather than zero or several times. The failure message prints log.text() so a mismatch shows what was actually logged. The rest of the test, which checks the chosen backend and the resulting values, stays as it is.